In the interactive terminal mode, pressing the end-of-input key on an empty entry line at a prompt should end only that one entry. Today it makes every later entry end at once, so the amplification prompts cannot be answered afterwards. Typing a word that is not a number also seems to leak into later prompts instead of answering only its own entry. Each prompt should read its own fresh line, whatever happened at the prompt before, so that users can correct themselves and still set values.

The test for end of input at a prompt is skipped right now. Its note says the entry reads never take the end of input they meet: the terminal's end-of-entry mark stays unread, so after one end-of-input key the input stream stays at end and every later read fails at once. The fix probably belongs in the entry-reading code. When a read meets end of input, or a word that does not parse as a number, it should consume the end-of-entry condition or the rest of the line, clear the stream state, and leave the next prompt to read a new line. I would rather do that than reopen or reset the terminal per prompt, because the trouble is really about how far each entry reads.

Once that works, the test no longer needs the skip. It also should not type "1\n3\n" in one go. With correct per-entry reading, the safe sequence is to type "1\n", wait until "Enter the new amplification" appears, and only then type "3\n". Otherwise the test depends on typeahead timing instead of on each prompt reading its own line.

I also want a second case that pins down the non-number rule. After "A", typing "x y\n" should answer only the channel prompt. The "y" must not flow into the amplification prompt, which should wait in line mode for "2\n". The expected status, "Ch X: 2.0000,   Ch Y: 1.0000", suggests that an unparsable channel answer falls back to channel X. I should confirm that against the code. An edge case to watch is an end of input that arrives mid-line, after some characters have been typed.